The bucket listing is only bounded by its total size (64 MiB), yet a fast peer can send a body under that size whose shape no real listing has. Examples are millions of nested elements, a comment that never closes, or millions of entries with no key. Today nothing checks that such answers end as an invalid reply while memory stays near where it started. The memory-bound suite should cover these XML shapes alongside the endless pages, chunked bodies and compressed bombs it already covers. Each should end as ErrorInvalidReply, a few tens of MiB at most above the starting peak.

This test file drives fast, hostile answers and measures peak resident memory. It covers endless error and redirect pages, endless project lists and status answers, endless chunked answers to the login, an upload and the bucket listing, and gzip answers for the project list and the login. The bucket listing rows only prove that an answer too long is cut off. The listing's 64 MiB bound stops bytes, not structure. A body just under it can still be costly to parse if the reader builds a tree, keeps an open-element stack, buffers a token whole, or stores one record per entry. Such a body might be nested millions deep, hold one comment tens of MB long, or carry millions of empty entries. Those costs can be many times the byte count, so the size limit alone says nothing about memory here.

I add three list_files rows that each stay under the bound, so only the reader's handling of shape can refuse them. The first opens with FileListResponse and then repeats Files 2,100,000 times, about 15 MB of nesting that never closes. The second opens a comment and repeats 64 x-characters a million times, 64 MB of a comment with no end. The third is well-formed, with 4.5 million self-closing ObjectModel entries and a closing tail giving Count 0. That one cannot fail on truncation and must be refused because its entries name no object. Writing each body out in the test is impractical, so a small helper builds a fault action with a head, a repeated unit, a count and an optional tail. The simulator probably needs to learn this repeat action, and that still needs a look. The listing types come from StorageResponses.h, so I include it. I also update the header comment to name the new shapes.

Each row must end as ErrorInvalidReply within the existing memory allowance. The keyless-entry and piecewise-reading rules belong in the response tests. This file pins only that memory stays bounded.